Our test helpers live in a namespace called `testing` nested inside `orvandale`. That is the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, while GoogleTest has to be written `::testing::`. In a single file the two look almost the same, so readers mix them up and a missed pair of colons can silently pick the wrong one. I want the helpers under a distinct name that cannot be confused with GoogleTest. Every test file that uses them should follow, and the tests should behave exactly as before.

Take the language test as it stands. It pulls `ChildProcess`, `TempDir` and `Language` in with `using testing::...`. It calls `testing::writeFile`, `testing::replaceFile` and `testing::readFile` for the exchange files, and it feeds `testing::languages` to the parameterised suite. In the same file, `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` are GoogleTest. The unqualified `testing::` lookups resolve to our helpers, probably because the helper namespace sits inside `orvandale` and hides the global one. So the leading `::` is the only thing telling the two apart. The `INSTANTIATE_TEST_SUITE_P` line shows it best: `::testing::ValuesIn(testing::languages)` puts two different namespaces with the same name side by side.

The problem is the name, not the helpers. Sharing it with GoogleTest means every GoogleTest symbol written inside `orvandale` must be fully qualified. If someone forgets, the lookup goes to our namespace and fails, or worse, finds something with a matching name. The cure is to give the helpers their own name, and `test_support` says what the namespace is for.

I could keep the name and require `::testing::` everywhere, which the code already half does. That leaves the trap open for the next person. I could also move the helpers out of `orvandale`, but then they would collide with GoogleTest at global scope, which is worse. A namespace alias would leave two spellings in use. A plain rename is the clean option.

The rename has to reach every user. In this file that means the `using` declarations, the file helpers called in `start`, `published`, `finish` and both test bodies, and `test_support::languages` in the instantiation. The other suites need the same treatment: the Wayland test (`WestonServer`, `sessionStartedAgo`, `waitForFile`, `pngSize`), the display-gone test (`XvfbServer`, `WestonServer`, `FileEvents`, `entryNames`), and the GNOME Shell test (`NestedDesktop`). The header and sources that declare the helpers must rename the namespace itself, and I still need to check them for any helper that refers to GoogleTest unqualified. Inside the renamed namespace such a reference would keep working, but it should be made explicit.

All GoogleTest references in this file stay as `::testing::`. The fixture's base class, `ValuesIn` and the name-generator lambda are unchanged. The lambda still returns `info.param.name`, so the generated test names are the same. Environment handling, the 15-second deadlines, the polling interval and the expected JSON payloads all stay as they are. Only qualifications change, with no behaviour change.

There is no new behaviour to test. The proof is that everything compiles and the existing suites pass with the same test names. After the rename, a search inside `orvandale` for `testing::` without a leading `::` should find nothing, which shows no reference was left on the old name. If any were missed, compilation would most likely catch it, because those lookups would fail once the nested namespace is gone.